The writer refuses JSON trees nested deeper than its write-depth limit of 256, but the test of that limit only builds chains that end in the integer 1. A value that is itself an array of scalars, or an empty array of objects, opens one more level when written. I want the limit checked for those leaves as well: just at the limit the tree is written exactly, and one level over it is refused. When a row fails, the failure should also say which shape, depth and kind of leaf it was.

Today `Chain` builds {"a":1} and wraps it `steps` times using moves only, so building stays linear in depth. `RefusesTreesDeeperThanTheLimit` runs each row on a stack the size of the Windows default. It works out the level count with `Levels`. At or under the limit it expects exact text, made from the shape's open strings, then {"a":1}, then the close strings. Over the limit it expects refusal. Every row therefore ends in a plain number. Nothing checks how the depth guard counts a leaf that holds an array of scalars, which the writer emits as its own bracketed level. If that level goes uncounted, a tree one level too deep can slip through. If it is counted twice, a tree exactly at the limit is wrongly refused.

So I give `Chain` an optional leaf that defaults to 1. Existing callers stay unchanged, and a row can supply any `JsonVariant`. Each table row gains a leaf and the text it should write, also defaulting to 1 and "1". The expected text then uses the row's leaf text instead of the hard-coded 1. I prefer this to a second chain builder or a separate test: the same table, stack and pass/fail logic then cover both cases, and a leaf is just another column. The expected level count adds one when the leaf holds an array. The test needs a check for that, such as `HoldsArray`, and I still have to confirm it exists or add it next to `Levels`.

For the rows, I use the object shape on both sides of the boundary. With `limit - 2` wrappers plus an array leaf the tree should sit exactly at the limit, so I pin the exact text there. I do that for a one-element monostate vector, which should write as "[]", and for a signed vector, which should write as "[-1]". With `limit - 1` wrappers the array leaf pushes the tree one level over. There I go through every element type the variant can hold as an array: monostate, uint32, int32, double, bool, u16string, and an empty vector of `CJsonObj`. Those rows are only ever refused, so they need no leaf text. The empty object vector matters because it should cost a level even with no elements.

The `SCOPED_TRACE` currently sits outside `RunOnStackOf`. gtest traces are per thread, so the message probably never attaches to failures raised on the worker thread, which is where the assertions run. I move the trace inside the lambda and add the leaf's variant index so a failing row can be identified.

The test should pin three things. At the limit, an array leaf gives exactly the expected text and a non-null result from `CJsonValue::ToJsonValue`. One level over, refusal holds for every array element type. The existing integer-leaf rows, including the very deep 100'000 and 50'000 chains, must keep passing unchanged. If the writer's depth accounting does not already count typed-array leaves, its counting needs fixing to match.